When a listing page is imported, titles, author names and e-mail addresses are stored exactly as they appear in the HTML. So "Drum &amp; Bass" ends up in the catalogue with the entity text instead of "&", and selection filters compare against the raw markup. The page's character references should be decoded before records are filtered and written.

Right now ImportRun::takeCandidates passes c.author and c.title straight to passesSelection and copies them, along with c.email, into the ImportRow unchanged. The page is HTML, so any "&amp;", "&lt;", "&quot;" or numeric reference is carried over literally. That is wrong in the stored record. It is also wrong for selection: a user filtering on "Drum & Bass" would not match. I want to decode the author and title once, before the selection test, and use those same strings for the test and for the row, moving them in rather than decoding twice. The e-mail gets decoded too, because a mailto href can hold "&amp;". The decoder lives in the catalogue module's new html_text header, so the importer only calls it.

The test pins down the decoding rules, not just the happy path. It covers the named entities amp, lt, gt, quot and nbsp. Nbsp becomes the single byte 0xA0, and &#151; becomes the byte 0x97, so output is in a single-byte code page. &#x41; becomes "A" and &#39; becomes an apostrophe. &#1025; becomes Ё through the "_cp" conversion. &#0; and &#9731; each become "?". The test also fixes what is left alone: the unknown &copy; stays literal, and a trailing "&amp" with no semicolon stays as it is.